The sync server's code is spread over many small headers, several holding a single type or a few lines, so it is hard to see which header owns what. Merge each of these into the header whose role it belongs to, with no change in how the server behaves, so that each remaining header has one clear job.

Today this header includes a separate server_state header just to get ServerState. That struct is exactly what the connections of a running server share: the probe bank, the responses path, the shared lock and the stored responses. So it belongs beside the connection rules and limits this header already describes, not in a file of its own. I move the struct here unchanged and pull in what its members need directly: the async lock, the probe, the stored responses, and the filesystem and optional headers. I also put the include list in order.

This header includes the sync writer's header, so the writer's header must not include this one back. The writer only uses ServerState by pointer or reference in its declarations, so a forward declaration there is enough. Its source file, and any other file that touches the members, probably has to include this header itself, and each one needs checking. The same pass folds the listener into the server's source and merges the log and background-task headers into one task header. Nothing should behave differently, so I want the project to compile cleanly and the existing HTTP tests to pass unchanged.